When the help viewer opens a topic page, parts of the text can come out in a colour of their own instead of the viewer's text colour. Under a dark palette, that can leave text hard to read against the dark background. Page text should take its colour from the palette the viewer is using, whatever that palette is. Links are the exception and keep the palette's link colour. Help must stay readable when the user's desktop theme is dark.

The help viewer shows topic pages in the QTextBrowser named "HelpPage", and a page is reached with JumpID after Contents loads the help file. My guess is that the rendering puts an explicit foreground colour on some of the text, perhaps carried over from the colours stored in the help file or set as fixed colours while the page is built. The likely result is text that is fine on a light default palette but hard to see on a dark Base. Where the colour actually comes from still needs a look in the page-building code.

The fix I want is to leave normal text with no colour at all, so the QTextDocument draws it in the palette's Text colour. That beats reading the palette and stamping its colour into the document, because a stamped colour would go stale the moment the palette changed again. Anchors are the exception. Qt draws links in the palette's link colour anyway, so any colour they carry is not what this concerns.

The test sets a dark application palette: a window colour of (53,53,53), Base (30,30,30), Text (220,220,220). It opens kHelpFile and jumps to SCRIBBLE10 and SCRIBBLE90, two topics that probably use different formatting. It then walks every fragment of every block in the HelpPage document. It skips anchors and expects no other fragment's char format to hold a ForegroundBrush property, and a failure names the key and the text of the fragment. The test puts back the original QApplication palette at the end so later tests are not affected.